The plan page for "CREA 3D" exposes nearly everything it has: its controls, its plan list, Trazor's paths and the drawing and project output paths are all public members. The window and the tests reach straight into them, filling the plan list, calling the grid and button handlers, and reading the output panel. The page should own its state, with only the project name, library messages and a reset as its outward face. Tests should find controls by object name and act as a user would. Every control, labels included, needs a meaningful object name.

Today PaginaArchivos declares its line edits, the plan grid, its level editor, the options panel, the buttons, the checkbox and the output memo as public pointers. Next to them sit the public `plantas` vector, `ruta_procesador`, `ruta_ordenes`, `dxf_salida` and `xml_salida`, and the public handlers SG_DXFFILESDblClick, E_SG_DXFFILESExit and B_CREA3DClick, plus LlenaTablaPlantas and TextoOrdenesTrazor. PLANTACOTA is a free struct in the header. Two labels are called Label7 and Label5, names that say nothing about what they label. The trouble is that anything can rewrite the plan list and then ask for a refill, or call a handler without the click that would come first. Tests do exactly that, so they check a state no user can reach.

I want the public part to shrink to what the window needs. That is the constructor, MuestraAviso, NombreProyecto and PonNombreProyecto, and Reinicia. Everything else becomes private: the handlers, LlenaTablaPlantas, TextoOrdenesTrazor, the plan vector, the Trazor paths and every control pointer. PLANTACOTA moves inside the class as a private nested struct, because nothing outside has a reason to build one. I will also put a short comment on the class saying what it owns and that tests find controls by object name.

The output paths `dxf_salida` and `xml_salida` do not belong as members. They only matter while "CREA 3D" writes the command file, and they probably come from the project the window hands back through AnfitrionArchivos at that moment. Keeping them as state invites stale values between runs. So TextoOrdenesTrazor will take them as parameters, and B_CREA3DClick will pass them in. I still need to check how B_CREA3DClick builds them now and whether any other code reads those members. `ruta_procesador` and `ruta_ordenes` stay as members, but private, since the constructor fixes them from the program folder.

I could add friend declarations or public getters for the tests instead. That would keep the same coupling under another name. Finding widgets by object name already works elsewhere, for example the EnergyPlus page's CB_VERSIONEP is looked up with Control<>. So I will rename Label7 and Label5 to L_PROY_NAME and L_DXFFILES in the constructor and in ColocaPaginaArchivos. That keeps the naming consistent and gives every control an object name a test can use. Since the window owns the page, the window code also needs a look in case it touches any of the members that are now private.

The tests need the most rework. The startup test checked `ruta_procesador` and `ruta_ordenes` directly; those checks go, and the paths can be covered through the command file Trazor receives. Reads of E_PROY_NAME, SG_DXFFILES and M_INFOTRAZOR become lookups by name. The plan-list tests can no longer fill `plantas` by hand. They have to clear the list, add plans through the file dialog the double click opens, and type a level into its cell only when the storey height box would not produce it. A typed level is only taken when focus leaves the level editor, so the window must be shown and active first, or the level will be lost without any error.

The tests should pin down several things. The grid keeps its heading row and trailing empty row as plans are added and deleted. Levels follow the storey height unless typed otherwise. A non-numeric level is refused, and Escape keeps the old value. The command file written for "CREA 3D" names the plans, the levels and the output drawing and project paths. The "unir espacios" checkbox is toggled by click, and its state shows in that file.